The combinations page has no way to send its list to Microsoft Excel. A user can generate, open, save, copy and paste combinations, but getting them into a spreadsheet means saving to a list file or copying by hand. Other views in the application are gaining an "export to Excel" command, and the combinations list should have one too. It should appear both in the "Комбинации" menu, next to the open and save commands, and in the list's context menu. It should export the current combination list under a combinations title.

Right now CombsPage::registerActions sets icons on the existing actions. It places CombsGen, CombsOpen, CombsSave and the editing and inspection actions into the "Комбинации" menu, adds a subset to the toolbar, and attaches a context set to lvCombs_. Nothing on the page produces a spreadsheet. The other pages (stakes, ratings, card, layout, statistics) are gaining an Excel export built on a shared launcher, ExportViewToXlsx from gui/xlsx_export_launcher.h. It takes the host, the view widget, a shared export source and a MainWindowExportCall describing the control and title. I want the combinations page to follow the same pattern rather than writing its own xlsx code.

I'll register a "CombsXlsExport" action with a Russian caption like the siblings, plus a tooltip, which the siblings leave empty. I'll put it in the menu right after CombsSave, because it is another way of getting data out. It also goes at the end of lvCombs_'s context actions. I'll leave it off the toolbar, which keeps its current shape. The handler is a member, combsXlsExport(), rather than an inline lambda. The header needs that declaration, which I still need to add. The handler builds an app::CombListSource from ws_.Combinations().Combs(). I pass it as a shared_ptr because the launcher may outlive the call. The call uses app::CombListControl and app::CombsExportTitle, which should come from app/export_sources.h; I need to confirm they exist there.

Edge cases: an empty combination list should probably still export, or be handled inside the launcher, not here. The source should snapshot or reference the list in a way that stays valid if the user edits combinations while the export runs; that depends on CombListSource, which I need to check. A test should check that the action is registered and sits after CombsSave in the menu and in lvCombs_'s actions. It should also check that the source reproduces the combinations in order.